Networked play only works one way today: two games meet over plain TCP, and the main loop can only sleep until socket activity if that activity shows up on an operating-system descriptor. A browser page's WebSocket, or a room on a relay, has no descriptor, so such a connection cannot wake a sleeping loop. We want several ways for two games to meet side by side, with the way picked from the address the player types. Each way must be able to wake the loop as soon as it has something to deliver, so a page or relay match is as responsive as TCP.

Right now a SocketControl reports what it waits for through Readiness(), which returns a SocketReadiness holding a descriptor and poll() events, or fd -1. The event loop keeps an optional watcher, created only when the host says it watches sockets. Every pass it gives the watcher the readiness of both controls, winsock and winsockL. This only works for controls built on a descriptor. A WebSocket inside a page never hands out a file descriptor, and a relay connection may not either, so those controls fall back to the default empty readiness. The loop then sleeps until the next frame no matter what arrives. The header also has no notion of choosing between several kinds of control: whoever builds the two controls decides once.

I want to turn the question around. Instead of the loop asking "what fd do you wait on", it gives each control a wake callback through WakeWhenDue. The control calls it, from any thread and once, as soon as its next Poll has work. If that is already true, it calls it at once. A descriptor-based control can still use the poll thread behind the scenes by registering its own entry, keyed by owner. A browser control can call wake from its WebSocket callbacks. Keeping fd-based readiness and adding a second path for non-fd controls would leave the loop with two mechanisms and still bake poll() into an interface the web build cannot honour.

The important edge is lifetime. An empty waker withdraws the request, and once that call returns the old waker must never run. Otherwise a control could wake a host that no longer exists. So the watcher has to invoke wakes under its lock. The loop's destructor also has to withdraw from both controls. Because the loop hands over a fresh waker every pass, re-registering the same fd and events while already armed should be a no-op. Beside this, I add a Transport that says whether it Reaches a typed (trimmed) address and makes a listener and a connection. Something that holds several transports will probably pick among them. I also spell out that a request id only means something to Accept on a control of the same transport. Accept closes any connection the control held before. LocalIP may be empty where there is no address to show.

Other code must follow: the poll-based watcher, the WebSocket control and its transport, the loop, and each platform's choice of transports. The loop no longer needs to know whether its host watches sockets. Tests should pin down several things. A wake fires when data arrives, and fires immediately when data is already pending. After withdrawal it is never called. Destroying the loop leaves no waker behind. Address routing reaches the intended transport.